Error messages that name a failing file are built in several places, each with its own format: one gives "file: message", another "cannot load "file": message", and the quoting is done by hand elsewhere. I want one consistent way to name the file in failure text, so users see the same form whatever path failed.

Right now FailureText rethrows the stored exception and maps bad_alloc, std::exception and unknown failures to text. It passes each through a local NamingFile that returns the message as-is if it already contains the file name, or otherwise prefixes "fileName: ". The texture loader has its own NamingFile that builds a PlatformError prefixed with "cannot load" and a quoted name. QuotedName is separate again. Three small helpers each decide how a file shows up in an error, so they drift. I'll drop the local copy here and call the shared NamingFile helper instead. It takes a leading phrase, and I pass an empty one because this text has no verb in front, unlike the loader's "cannot load". The loader and the bad-image path should go through the same shared formatting, and their local copies and the QuotedName declaration should go.

The edge case to watch is a message that already names the file. The old local helper left it alone, and many platform messages do name the file. I still need to check that the shared helper keeps that behaviour and handles an empty leading phrase without leaving a stray separator. Quoting probably changes here too, from a bare name to a quoted one. A test should pin down the exact text for each of the three exception branches, plus the case where the message already contains the file name.